The circle grid test checks only that the grid's neighbour query returns every object the full scan of the object list finds, in list order. The push-apart is about to read the grid's own copies of each object's centre, radius, mass, id, pushable and removed values and let the grid count the overlapping objects. Nothing yet confirms those copies stay equal to the objects as their fields are written directly. I want the randomized test to cover this: a count over the copies, and the last match it reports, must agree with the same test run over the objects while those fields change.

The check helper currently compares the grid's query around a point with a scan of `objects` using distance within reach plus radius. The mutation loop picks one of six writes: shifting x or y, setting x and nextX, tripling the radius, setting a new radius, or calling SetPosition. None of these touches mass, id, pushable or removed. Those fields were never read through the grid, so nothing could catch them going stale.

With SeparateOverlaps moving to `CircleGrid::Circle` copies and a counting pass, a stale copy would quietly change who pushes whom. The test therefore needs its own count. I run one predicate both ways: over each `cEnemyObjectBase` to build a `CircleGrid::Tally` by hand, and through `CountAround` over the grid's circles. The predicate reads every copied field: the distance test written as `!(Distance > reach + radius)` so NaN behaves the same on both sides, pushable, not removed, `id % 3 != 0` and `!(mass < 1.0f)`. A copy that lags in any one field then shows up as a different count. I also compare `last` as well as `count`, because the push is decided by the last overlapping object's draw. The scan records the list index as last. That only matches if grid positions are list indices, which Rebuild sets through circlePosition. The hand-built tally starts from the same default as the grid's result, so an empty match agrees without my knowing the default value.

The mutation switch widens to `Below(10)`. Case 5 toggles removed, 6 toggles pushable, 7 sets mass uniformly in 0 to 2, and 8 increments id. The mass range straddles the 1.0 threshold and the id step moves objects in and out of the modulo-3 filter, so each write can flip the predicate. Cases 0 to 4 keep their writes, and the default branch still calls SetPosition, now for one of the ten values. The comment on `RandomQueries(1)` after each write still holds.

Whether direct writes of these fields reach `Moved` or another grid update still needs a look; the test is what will tell. The stale paths also matter. When the list is emptied and refilled behind the grid's back, the counting path has to fall back as the query does, probably through the NaN and all-positions branch of `ForEachListMeeting`. The header comment should say the count is checked and that push-apart values are written too.